The finances model reaches attachment storage through static calls, and it builds expense reports without knowing where the local images live. Because of this, the storage backend can't be swapped or faked in tests, and expense reports may not pick up the right local images folder. The employees, partners, founders and expense-form models have the same problem. I want the finances model to use whatever attachment storage it is constructed with, for deleting, replacing and removing expense documents. Its report export should also use an images folder given to it up front.

Today FinancesModel takes only FirestoreService and Clock. For document work it calls AttachmentsService statically. deleteExpense loops over expense.documents and calls AttachmentsService::removeFile on each url. deleteDocument calls AttachmentsService::remove with an unlink callback. editDocument calls AttachmentsService::replace when a new file is supplied. exportReport hands reports::exportExpenses only the enterprise, expenses, date range and clock. Nothing about where images live reaches it. Static access ties the model to one global storage setup and leaves no seam for a test double. The other models are moving to an injected AttachmentsService, and the report exporters now take an images folder. This model has to follow, or it won't build against the new signatures.

The fix is to take an AttachmentsService reference and an images folder string in the constructor and store them, as m_attachments and m_imagesFolder. The other models ask their ImgBBService for localFolder() at export time. FinancesModel has no ImgBBService, so I pass the folder in as a QString instead of adding another service dependency just for that. AttachmentsService::urlOf can stay static because it only reads a document map. The Replacement enum and Write type also stay as they are.

The subtle part is coroutine lifetime. deleteExpense already holds a QPointer to itself and checks it before calling load(), because the model may be destroyed while a co_await is suspended. If I reach m_attachments after a suspension, I read through this, which may already be gone. So in deleteExpense, deleteDocument and editDocument I copy the reference into a local AttachmentsService& at the point where the old code touched members. That is before the first co_await in deleteExpense and editDocument. In deleteDocument it is after the callback is built, at the same point the code already reads from the model. The service itself should outlive the model, which is probably true because it is owned by whatever wires the models together, but that needs a look. The callback in editDocument already captures clock and firestore by pointer for the same reason.

Whoever constructs FinancesModel has to pass the attachments service and the images folder. That is probably the same place that now gives the other models their attachments service. A test should inject a fake AttachmentsService. It should check that deleting an expense removes every document url through that instance, even if the model is destroyed partway through. It should check that a NotUploaded result from replace makes editDocument return false. And it should check that exportReport passes the configured folder to exportExpenses.